The X11 stacking test for a sheet and its alert builds a QMessageBox by hand on the sheet. It opens it window-modal and closes it directly. The program itself no longer shows alerts that way. Its alerts now go through one shared presenter, so the test checks a box the program never produces. The test should raise its alert the way the program does, find the window that shows it, and dismiss it through the same path. Then the stacking and click-through checks cover what users actually see.

Today the test makes a local QMessageBox with the Warning icon, the "Discwright" title and a single Ok button, parented to the sheet. It sets Qt::WindowModal, calls open(), and at the end calls close(). Elsewhere the controllers and document panels have moved from building message boxes themselves to handing an Alert to MessageBoxAlerts::presenter(). They use beginSheet or runModal and get back an id or an answer index. So the hand-built box is no longer representative. Whatever the presenter sets on its boxes (name, modality, buttons, parent) goes untested for stacking.

I'll build the alert with Alert::ok and pass it to beginSheet on the sheet. Then I ask the presenter for window(id) and qobject_cast it to QMessageBox, asserting that the cast succeeds. That keeps the existing stacking checks and pressFinds working on a real widget. I keep a QMessageBox reference named alert so the rest of the test reads the same. One catch is the button lookup. The presenter probably adds buttons by title and role, not as the standard Ok button, so button(QMessageBox::Ok) may return null. I take buttons().value(0) instead, which is the only button on an Alert::ok.

Dismissal also has to go through the presenter. Otherwise it never learns the sheet ended and may keep a stale id or window. I use answer(id, Alert::noButton), the same call the source view controller uses to drop a previous alert. The test still asserts that the sheet stacks above the window and the alert above the sheet after each raise, and that a press at the alert's button lands on the alert.